A saved selection stores only a row's unit index, so after the unit catalogue changes, restoring it can pick a different unit that happens to sit at that index. Each restored row should land on a unit with the name recorded for it, or on nothing.

Today, the user-folder code exposes CarrySelections. It takes old and new unit name lists and maps each selected index to the n-th unit of the same name in the new list, or to -1. The Selections alias lives in the user-folder header for this function. That approach only works where both the old and new name lists are available at once. Any saved file restored against a changed catalogue is still read by bare index, probably silently choosing the wrong unit.

I want the name kept alongside each saved row, so the restore can check it against whatever catalogue is loaded. That moves the logic into the catalogue side: Selections goes to SelectionNames.h, and CarrySelections and its declaration leave here. Its callers still need a look. Edge cases tests should pin down:
- a row with no recorded name keeps its restored index;
- a recorded name matches only an identical unit name, with blanks counting as part of the name;
- a result outside -1 up to the end of the list must never appear;
- a missing or malformed names file must not fail the restore.